The web tools each report a request's outcome differently. The page fetch returns a text-plus-failure-string pair, other tools use an optional value plus a failure string, and callers rebuild status lines by hand. Every fetch should report success or failure one uniform way, so callers and status lines stay consistent and simple.

Right now fetchPageReporting returns a PageFetch pair. The text holds the body for a 200 and "location=" plus the Location header for a 304. For a response that is ok but useless, such as a 204 or an unfollowed 302, the text is empty and the failure holds "HTTP " and the code. Otherwise the failure holds failureText. An empty failure string is what signals success. Other helpers like fetchForTool return ToolAnswer with an optional value, and the IP lookup and batch index code unpack the PageFetch pair. I want the same Result<std::string> shape that the other tools move to, with the failure carried as a Status message. The 304 location text still counts as success.

fetchPage keeps its old contract and gives the empty text on failure. lookUpIp stores the Status directly, and runIndexQueries takes the new fetch signature. A test should check that a 200 gives the body, and that a 304 succeeds with the location text. A 204 or 302 should fail with "HTTP <code>", and a transport error should fail with failureText. fetchPage should still return the empty string in the failing cases.